The benchmark times the lit demo over every camera, and only afterwards runs the floor demo: the same frames with plain textured drawing, no shadows and no effects. The lit run and the floor run are therefore measured at different times. If the machine's load changes between the two runs (another process waking up, thermal throttling, the compositor), the lit figures and the floor figures are skewed by different amounts. The floor then stops being a fair reference for comparing runs across machines. Both halves of each figure should see the same conditions on the machine.

Right now `main` sets up the lit demo and calls `profileCameras` on it, which warms the fire up and then runs `frames` frames for each camera. When that is done and the lit demo's scope has closed, `profileFloor` builds a scratch run-time tree with bench/floor's `PhongSMap` pair, turns shadows and effects off, and calls the same `profileCameras`. The two series sit back to back in time, so any drift in load shows up as a difference between lit and floor that has nothing to do with rendering cost.

The fix is to interleave the two: one lit frame, then the same frame of the floor, camera by camera. Both demos cannot live in one process, though. The demo's state is program-wide (`campfire`, `cameras`, `inputController`, `frameRenderer` are globals), and the floor needs its own run-time tree. So I fork a child that owns the floor's demo and drive it over two pipes with small fixed messages: a command plus a camera index. A thread would not work because of the shared globals. Running two separate binaries would need extra coordination, and fork keeps everything inside one program. The fork has to happen before the parent creates any GL context, so I build `FloorProcess` right after argument parsing, ahead of the start-up timing block.

To share code, I split `profileCameras` into a `warmUp` function (the 60 fire updates plus one advanced frame) and a `timeFrame` function. `timeFrame` sets the camera, enables `PassProfile`, times one `advance`, then disables profiling and reads each pass. It returns a plain `FrameSample` struct, trivially copyable, so the child can write it straight into the pipe. The parent collects a vector of samples per camera for each demo, and `mediansOf` reduces them pass by pass and for the whole frame, as the old code did with its per-pass vectors. Pool sizes are still accumulated from the lit demo only, now inline in the loop, then divided by `sampled`. That count is positive whenever `frames` is, since the loop covers cameras 0 through `cameras->count` inclusive and each sampled frame adds one.

The protocol has a few edge cases. The child waits for a WarmUp command before doing anything, then replies with a bool that says whether `demo.ok()` held. If not, it replies false and exits, and `start()` returns false, so the parent reports "the floor's demo did not start" and returns 1. If a frame reply fails, the parent prints "the floor's demo stopped". `readAll` and `writeAll` loop over short reads and writes and treat 0 or -1 as failure. The pictures also move. The lit picture is saved by the parent after each camera's frames, and the floor picture by the child on a Picture command, which still replies when the prefix is empty so the parent does not block. The destructor sends Quit, closes both ends and waits on the child so no zombie is left behind. If `pipe` or `fork` fails, `child_` stays non-positive, and `start()` then fails cleanly.

Other changes follow. The header comment should say the floor runs in a child process with its frames interleaved, and the file needs `sys/wait.h` and `unistd.h`. Nothing else should need to change. The child calls `_exit` rather than returning, so the parent's static destructors and stdio buffers do not run twice.

A test should check three things. The floor's per-camera figures still come out for every camera. A floor that cannot get a context makes the program exit with an error rather than hang. With `--pictures`, both lit-camera and floor-camera PNGs appear for each camera.